ExecArguments, the argv builder for execv, is declared in the child-process test support header. StudioProcess uses only that class, yet it has to include the whole ChildProcess header to get it. It should be includable by itself, so code that builds exec argument vectors pulls in nothing about test child processes.

Today ExecArguments is declared in ChildProcess.h next to ChildExit and ChildProcess, and its constructor is defined in ChildProcess.cpp. The constructor copies the program and its args into a vector of strings, then builds a null-terminated vector of char pointers into them. This happens before fork, so the child only reads it. StudioProcess includes support/ChildProcess.h only to reach this class, which ties it to the test harness's process runner.

I'll move the class, with its comment, deleted copy operations and get(), into its own ExecArguments header, and move the constructor into a matching source file. ChildProcess.cpp will include the new header because it still builds these vectors, and StudioProcess will include support/ExecArguments.h in place of ChildProcess.h. The build files probably need the new source file added to every target that linked ChildProcess.cpp for this constructor, so that needs a look. The behaviour stays the same. A test should check that get() returns the program, then the args in order, then a null.